Under a real X11 window manager, the window does not reliably end up where the program's window logic puts it. If the user drags the border, our resize requests during the drag are overridden. Or they are followed and then undone, leaving the window at neither the mode's size nor repainted. After a size change the manager may also re-place or re-size the window, while Qt still believes the request succeeded and never asks again. A maximized window also ignores size requests. The window should settle at the requested place and size, with the listener run only once a drag ends.

Right now WindowFrame turns twips into pixels. set_left and set_top call window_.move directly, and resize_client calls window_.resize under a setting_ guard, records last_request_, and raises a resize if the outer size changed. Any Resize event outside our own calls, once exposed, goes to resized_from_outside. That function treats a mismatch with last_request_ as a refusal, counts repeated identical refusals, and then notifies the listener straight away. Nothing tracks whether the user is still holding the mouse on the border, and nothing checks what the X server ends up with after Qt has recorded a request.

There are two causes. First, during a border drag the window manager owns the size. Every Resize we receive runs the listener, and the listener sends its own request, so we fight the user. Some managers follow the request and then restore their own size, which leaves the window wrong and unpainted. Second, Qt updates its geometry record when it makes a request and not when the server confirms it. If the manager later re-places the window or restores a size, Qt thinks the window is already where we asked and will not send the request again.

For the drag, I'll ask the X11 helpers whether a pointer button is held. If it is, or the poll timer is already running, resized_from_outside skips the listener and starts a short poll on drag_poll_ms. When the button is released, the poll stops and calls notify_listener once. A drag result also should not count as a refusal, so I only treat a differing size as an answer when no drag is going on and the resize arrives within refusal_answer_ms of our request, measured with a QElapsedTimer. A size the user drags to after a pause is not an answer to us.

For the server check, every move and resize we make stores window_.geometry() as requested_, resets the repeat count and restarts a single-shot settle timer. Move events while that timer runs restart it, so we wait until the manager is quiet. When it fires, check_server reads the client geometry from the server and converts it to Qt pixels using the device pixel ratio. It allows one pixel of slack at fractional scales, because rounding can go either way. If the server geometry differs, it asks again through the QWindow handle directly: it resizes, then sets the frame position from the stored top-left minus the frame margins. Going through the handle gets past Qt's own record, and widget move/resize would likely be no-ops there. The count is capped at settle_repeats so a stubborn manager cannot loop us forever. A held button postpones the check. I also leave the existing refusal tracking in place instead of replacing it, because it covers a different case: a manager that answers right away with its own size.

resize_client also has to clear the maximized and fullscreen states first, because such a window only takes the screen's size. The header needs the new timers, constants, requested_ and a comment update. I am also dropping the unused exposed() accessor, though I still need to check that no caller relies on it. The x11 header has to provide pointer_button_held and client_geometry.

Tests should cover four things. A Resize while the button is held must not call the listener until release. A late resize, or one during a drag, must not count toward the refusal. A maximized window must become normal when given a width. check_server must re-issue a request at most the capped number of times and then stop once the server agrees.